The rule for which video stream to show lives only inside the movie frame extractor: take the demuxer's best stream unless it is cover art, else take the first real video stream. Other media code needs the same choice. It should get it from one shared place, so that every caller treats cover art alike.

Today `chooseVideoStream` is a file-local helper next to `decoderFor`. It calls `av_find_best_stream` for video. It keeps that result if it is a video stream without `AV_DISPOSITION_ATTACHED_PIC`. Otherwise it scans `input->streams` for the first such stream, and it returns -1 when there is none. `MovieFrameExtractor::State::open` uses it and reports "The movie has no video track." when the index is negative. Other code that opens movies would have to copy this logic, and copies tend to drift, for example by one of them forgetting to skip cover art.

I am moving the function, unchanged, into the `kavren::media::ff` namespace. That namespace already holds shared helpers like `errorText` and `quietLibraryLogs`. The declaration and its comment go into that header, and the body goes into the matching source file. I am not writing a second copy or a new abstraction. The call in `open` becomes `ff::chooseVideoStream`. The definition's file needs the libavformat includes, which probably already exist there. The header needs `AVFormatContext` declared. A test should pin down three cases: a file whose best stream is cover art yields the first real video stream, a file with only cover art yields a negative index, and a plain movie yields the best stream.